The main window exposes every control as a public member: the drive and file lists, method tabs, machine choice, numbering buttons, parameter fields, buttons, popup menu and refresh timer. Tests and any other caller reach straight into these widgets. On top of that, the rules for turning the form into run parameters live inside the window and can only be exercised with a real window. I want the controls to be the window's private business, with tests finding them by their object names. I also want the form's contents and the field clean-up rules testable on their own, with the same behaviour users see today.

Today the header declares driveChoice, directoryTree, fileList, methodTabs, machineChoice, freeNumbering, the three parameter fields, runButton, exitButton, fileMenu, refreshTimer and the rest as public pointers. The tests use them directly, as in window.fileList or window.exitButton. CollectRunParameters reads the three fields through ReadParameterField and picks brakes from kMachinePresets using machineChoice's index, clamped below at 0 and checked against the preset count. It also copies the free-numbering and restore-after-arc checkboxes. Normalise in the window source makes a negative value positive and replaces a 0 with a fallback from kSpeedLimitFallback, kFeedMaxFallback or kAccelerationFallback, then selects the text when it put a fallback in.

I move all the controls below the private section and give them a trailing underscore, so any leftover outside use fails to compile. The widgets already carry object names without the underscore, and I add one for refreshTimer_, which had none. Tests then go through a small Find<T>(window, name) helper. I prefer this to friend declarations or public getters because it keeps the header free of test hooks. It also checks the names that the window sets.

I replace CollectRunParameters with ReadForm and ShowForm, which work on a plain RunForm value that comes from another header. The MethodTab enum probably belongs there too, because the form needs the method, so I remove it from this header and include the new one. The field clean-up moves into NormaliseField, which returns the text and whether a fallback was used. That keeps the select-all behaviour: clearing 5 and typing 30 must still give 30. The fallback constants leave this file along with it. RunSelectedMethod, ProposedOutputName and every other use of the old member names need updating. The preset lookup, including the clamp of a negative index and the out-of-range check, must carry over exactly.

Tests should find each control by name and check that the run, exit and focus behaviour is unchanged. For the field rules they should cover a negative value becoming positive, and a zero or empty field becoming its fallback with the restored flag set. A non-zero value should be left unflagged. A form round trip through ShowForm and ReadForm should also be checked.